When I step the chart a period back or forward with the arrow keys, the figures I have drawn should not be lost. Both clipped (kept) figures and the one I am still working on should stay with the chart while their days are off screen. Coming back to their days should draw them again in the same places with the same values. Undoing the move should also keep them. Without this, any navigation throws away analysis work.

Figures are held as points in dates and prices, so the chart can draw them again on any range. Navigation should keep every figure the session holds, kept and current. It should replay them on the new range, and only those whose days are shown get drawn and valued. Replaying through stored points is better than copying pixels, because a pixel copy cannot survive a change of range or scale. I also need a count of the figures held, whether or not they are visible, so a test can tell "hidden" apart from "dropped". Undo of a move has to go through the same replay. I expect the Dates dialog on a shown chart to want the same behaviour. Replaying many kept figures must not cost N², so the clip residue should be noted once per place and read lazily.

The test should draw one figure, clip it, and draw a second. Then it presses Left and checks that two figures are still held while the values CSV has only its header. It presses Right and expects the identical CSV and a chart that differs from the clean one. Undo Next Period should leave two figures, with only the header.